The P2SB bridge's sideband message registers, its PCI location (0:1F.1) and the private-write opcode are defined more than once. This header has its own defines, the emulator model has its own constants, and the platform code and the firmware use bare numbers or a separate Intel vendor id. The copies can drift apart. Firmware and emulator should share one description of the bridge, so the model and the driver always agree on the hardware.

Right now this header defines P2SB_DEVICE, P2SB_FUNCTION, the SBI address, data, status, routing and extended offsets (0xD0 through 0xDC), the busy and result masks, the opcode shift and write opcode, and the routing id. The emulator's P2sbFunction repeats the offsets as kSbiAddress and the others, keeps its own kOpcodePrivateWrite and a private P2SB_BUSY. The platform PCI code hardcodes 0x1F/1, 0x1F/4 and 0x16/0, and has its own kIntelVendorId. Nothing ties these copies together, so a typo in one side would leave the model and the driver disagreeing about the hardware.

I'm moving the register definitions into the shared hw/PchRegisters.h. This header keeps only the poll limit, since that is driver policy and not hardware. Callers switch to PCH_P2SB_DEVICE/PCH_P2SB_FUNCTION, and the bare 24 in the address write becomes P2SB_SBI_PORT_SHIFT. The emulator uses PCI_VENDOR_INTEL and the PCH_SMBUS/PCH_HECI locations. All remaining uses of the old names still need a search, including the one in RunMessage. The existing GPIO lock tests, both the normal path and the stuck-busy timeout, should pass unchanged. That shows both sides now read the same values.